Currency conversion formulas are evaluated in this file by building a formula engine by hand and catching its errors locally. That duplicates a pattern that probably exists elsewhere. Conversion evaluation should go through the project's shared way of evaluating a numeric expression, so that failures are handled the same everywhere.

Right now evaluateConversion puts the value in place of every 'x' in the conversion expression, wrapping it in parentheses when needed. It then creates a TFormulaEngine, calls ComputeStrN on the text, and catches VexalError to return 0. This file therefore depends on engine_errors.h and on how the engine works internally, only to turn a string into a double with a zero fallback. I want to swap that try/catch block for a single call to EvaluateNumber from engine/evaluate_number.h, and include that header in place of engine_errors.h. I'm not rewriting the catch in some other form, because the point is to keep the engine setup and error policy in one place.

The key behaviour to keep is that an invalid expression still gives 0 and never throws. I still need to check that EvaluateNumber does that, and that it catches the same error types. The substitution and parenthesis wrapping stay exactly as they are. A test should pin down a valid conversion and also a malformed expression that evaluates to 0. I also need to check that nothing else in this file still uses engine_errors.h.